The library code repeats two patterns across many files. Each file keeps its own small stat/lstat helper to ask whether a path exists or is a directory. Every call that returns a result is followed by several lines that check for failure and pass the error up. The copies have already drifted apart. One helper takes a follow-links switch and another does not, and the comments about dangling links sit in only some places. The trash module should use one shared set of filesystem checks and a short way to pass errors up. Its behaviour and error results must stay exactly as they are now.

The trash code defines entry_exists with a Follow enum (stat when following links, lstat when not) and is_dir, which uses stat and S_ISDIR. The roots, note_package, note_content and note_assets files each keep their own near-copies of the same helpers. Every call returning a base::Result or base::Status (trash_entry, notebook_path, create_dir_all, load_trash_meta, rename_new, read_file_bytes, remove_tree, trash_root) is followed by an if-not block that returns std::unexpected(x.error()) or the status itself. After that, each later use has to dereference with * or ->. That is why restore_trash_item and move_to_trash mostly read as error plumbing.

I am moving the checks into core/base/files.h as base::exists and base::is_directory. Both take a base::Links argument, Follow or Stay, so each call site says plainly whether it follows links. This replaces the file-local enum, which every copy would otherwise need. The mapping has to be exact. Follow::Links becomes base::Links::Follow. The one lstat use, the occupancy check on the restore target in restore_trash_item, becomes base::Links::Stay. I need to keep that lstat behaviour because a dangling symlink sitting where the restored item would go must still count as occupied. Every old is_dir call used stat, so each becomes is_directory with Links::Follow. That covers the notebook check, the listing filter in list_trash, and the filter in empty_trash.

For the error plumbing I am adding TWE_TRY from core/base/try.h. It evaluates to the unwrapped value, or returns the error from the enclosing function. It has to work in functions returning base::Status as well as base::Result<T>. It also has to accept Status operands whose value is void, for example TWE_TRY(create_dir_all(entry)). I considered an ordinary helper function, but a function cannot return from its caller. Keeping the explicit if-blocks is the pattern I am trying to remove. After the change, locals such as entry, package, root and meta are plain values, so the * and -> dereferences go away.

The order of steps and the error text must not change. In load_trash_meta the file is still read once. parse_trash_meta is tried first. Then TWE_TRY(base::parse_json(text)) keeps the JSON syntax error when the bytes are not JSON at all, and the "not a trash record" error is still returned after that. In empty_trash the loop still stops at the first remove_tree failure and returns it, and an iterator error is still reported through fail_code. The comment that a second read could hide the system's error remains true.

Other files change in the same way. roots drops is_existing_directory and its single-argument entry_exists. note_package and note_content drop their own is_existing_directory. note_assets drops entry_exists. Each switches to base::is_directory or base::exists with Links::Follow, and to TWE_TRY. I should also check for any leftover local stat helpers elsewhere in library code, and confirm the <sys/stat.h> includes are still needed where the code calls ::stat directly, as written_recently does.

Tests should pin down the following. Restoring onto a target that is a dangling symlink still fails with "目标已存在：" plus the original path. Moving a note whose path is missing gives "笔记不存在：". Moving a notebook onto a regular file gives "笔记本不存在：". A symlinked directory in the trash root is still listed and emptied. Malformed JSON in meta.json gives the JSON error, and valid JSON without the required fields gives the record error. Permanently deleting a missing id succeeds.